When a crawl starts at an http:// page and the site redirects it to https:// on the same host, the site login stops being sent, because the login stays tied to the original http server. A missing port on an https URL is also treated as port 80. With HTTPS allowed, the login should follow a plain upgrade to https on the same host, and https URLs should default to port 443.

Right now ServerOf fills in "80" whenever the port is empty, whatever the scheme. So "https://host/" and "https://host:443/" come out as different servers, and an https start URL gets a login server on port 80. Also, loginserver is fixed from the start URL as given and never moves. When AdoptRedirect moves the start page from http to https, every later https request fails the ServerOf(url) == loginserver check. My fix is to pick the default port from the scheme: 443 when the scheme is https, compared ignoring Latin-1 case, and 80 otherwise. Then I add a narrow predicate for "http on port 80 becomes https on port 443, same host". I compare each side's ServerOf with the canonical one, so both a named and an omitted default port count, and I compare the hosts ASCII-lowercased.

I don't want to move the login on every redirect. That would undo the rule that the login goes only to the server it was given for. So AdoptRedirect moves loginserver only when Settings.AllowHttps is set, the current URL's server equals loginserver, and the redirect is an upgrade. The header comments for ServerOf and loginserver need to say this.

Tests should pin down:
- an uppercase HTTPS start URL gives "https://host:443";
- https with port 443 equals https with no port, and https differs from http;
- an upgrade is accepted with default ports written or left out;
- port 8080, port 8443, another host, and https going down to http are all rejected.